The transaction calls on Database (transaction, commit, rollback) each carry their own copy of the same guard and error capture. In the same way, Recordset checks twice, in two places, that its database is open. Because of the duplication, a fix to one copy can easily miss the others. The behaviour must stay exactly as it is. A closed database fails quietly, and a refused step records the driver's error text. A recordset with no open database reports that database's last error, or a fixed message if it has none.

Today transaction, commit and rollback run the same steps. Each returns false when m_open is unset and takes connection(). Each calls one QSqlDatabase method and, on failure, stores errorText(db.lastError()) in m_lastError before returning false. Only the method called differs. I'll route all three through a private helper, runOnConnection, that takes a pointer to a QSqlDatabase member function returning bool and calls it with (db.*step)(). I choose a member-function pointer over a lambda or template because the three methods share that exact signature, so the pointer is the simplest fit. The header needs the private declaration, plus a short comment saying that a closed database fails without setting an error.

In Recordset, ready() and openQuery() both spell out the database-open check. The check fails when m_database is null or not open, and the reason passed to fail is the database's lastError, or "数据库没有打开" when that is empty. I'll lift the check into databaseReady(). ready() calls it first and then checks m_open, failing with "记录集没有打开". openQuery() calls it after close() and the m_query assignment, which keeps the original order. Merging the two checks into one ready() won't work, because openQuery runs before the recordset is open and must not trip the m_open check.

Tests should fix the existing behaviour in place. Calling commit or rollback on a closed database returns false and leaves lastError unchanged. A driver refusal of a transaction step still records the driver's text. openQuery against a null or closed database yields the fallback message or the database's own error.